The key-generation back end needs to build a new key's self-certification, including naming additional keys or designated revokers taken from a key set, and to report failures to get a master key's secret operations the same way key editing does. Today the error reporting, the walk over a key set's live keys, and the 22-octet key-naming entry exist only as private pieces of the key-editing code. Generation would have to copy them, and the copies could drift apart. Key generation and key editing should share one behaviour for all three, with no change to how adding revokers works.

In the editing file, a helper in the anonymous namespace, `storedError`, turns a failed `secretOps` call into a status. It returns the key database's last error if there is one, and otherwise `QELError_NoSecretKey`. `qelKeyAddRevokersLocal` walks `db->firstKey` by hand. It skips nodes that are not live, are not of type `QELObjectType_Key`, or are not in the set. For each revoker it fills a 22-octet array with the class, the octet written by `qelKeyObjGetKeyID` at index 1, and the 20-octet fingerprint. A key whose fingerprint is not 20 octets, meaning a version 3 key, is refused with `QELError_BadParams`.

The generation code I'm adding elsewhere needs each of these pieces. `openMaster` must report a missing secret object exactly as editing does. The self-certification of a new key carries additional-key subpackets, which use the same entry format as revocation keys. Copying the code would leave two definitions of the same wire entry and of the same fallback error. So I'm lifting the three pieces into named functions declared in the editing header. The error helper becomes `qelKeyObjSecretOpsError`, with its body unchanged. The set walk becomes `qelKeySetForEachKey`, which takes a `std::function` visitor and stops at the first failing status, returning it. The entry builder becomes `qelSigSpecAddKeyEntry`, with a flag that picks `qelSigSpecAddRevocationKey` or `qelSigSpecAddAdditionalKey`.

I considered an iterator-style API or a "next key in set" function in place of a callback. The revoker loop, though, only ever needs "do this for each key, stop on error", and the generation side probably needs the same thing. A visitor that returns a status fits that pattern with the least surface. `std::function` costs an allocation at most. That doesn't matter next to signature building, and it keeps the declaration in the header simple. Both the source and the header need `<functional>`.

Behaviour of `qelKeyAddRevokersLocal` has to stay exactly the same. The null-database check moves into the walker, which repeats the validity check the function still makes first, and both still give `QELError_BadParams`. Inside the lambda I rename the local status to `made` so it doesn't shadow the outer result. Each branch returns a `QELStatus`, so the lambda's deduced return type stays consistent. Failure of `qelSigSpecForSigner`, a bad fingerprint, `qelSigSpecSetRevocable`, or `applyTo` all end the walk with that status. `edit.keep()` is still reached only when every revoker succeeded, so a partial run is still rolled back by `EditSigs`. `ownSpec` still frees each spec as the lambda returns. The other call sites swap `storedError` for the new name with identical results. One of them, `qelKeyAddUserIDLocal`'s failed packet add, only reads the stored database error, so the name fits it loosely but its result does not change.

Edge cases carry over. An empty set or a set with no matching live keys returns `QELError_NoErr`, and `keep()` then commits an edit that contains no signatures, as before. A version 3 key anywhere in the set aborts the whole operation, even after earlier revokers were applied in the same edit. The walk order is still database order.

Tests should pin down several things. Adding two version 4 revokers yields two signatures, each with a revocation-key entry holding the given class and the revoker's fingerprint, and each marked non-revocable. Including a version 3 key gives `QELError_BadParams` and leaves the key's signatures untouched. An invalid set gives `QELError_BadParams`. When a key has no secret part, the passphrase and axiomatic paths still return the database's stored error when one is set, and `QELError_NoSecretKey` otherwise. The additional-key variant should also be checked, probably through generation, for its own subpacket type.